When the console goes down mid-race and comes back, the lap that spans the outage is marked 再開. Its recorded time includes the downtime, measured on a clock that may have moved. Today that time is added to stint and driver totals like any other lap. The pit wall therefore shows stint lengths and driver times that are wrong, and driver time limits can be judged on bad figures. That lap should still count as driven. Its time should be left out of the totals, and any stint or driver total missing such a time should be shown as known time plus "+不明".

Today the stint code sums every lap's ticks. `stints` adds `lap.ticks` to the last stint for each lap. `currentStint` seeds its stint with the running or last lap's ticks and adds each earlier lap of the same driver while walking back. `driverTimes` sums the stints' ticks per driver. A lap is only zeroed when it is not `timed`. A lap driven across a console restart is timed, so its inflated time flows straight into the totals. The running lap is affected too: `runningLap` measures from `car.LapStartTick`, and when `car.ResumedLap` is set that start belongs to the previous session.

The fix begins with carrying the fact on each `StintLap`. Recorded laps get a new `acrossRestart` flag on `core::Lap`, which closing a lap sets from `car.ResumedLap`. The running lap takes `car.ResumedLap` directly. That gives a StintLap `unknown` field, filled in `runningLap`, `stintLap`, and the loop in `stintLaps`.

One option is to zero the ticks of such laps, as is already done for untimed laps. That would silently understate the totals and give the reader no sign anything is missing. Instead, `Stint` gets an `unknownTime` flag and keeps `ticks` as the known part. A small helper, `addLap`, either sets the flag or adds the ticks. Every place that accumulated ticks calls it, so `stints` and `currentStint` cannot drift apart. In `currentStint` that means seeding with zero laps and ticks, then counting and adding the first lap the same way as the others. `DriverTime` gets the same flag, ORed across a driver's stints in `driverTimes`. The lap still increments `laps` either way, because it was driven.

The display has to change too. The pit wall's time formatter takes an unknown flag and appends "+不明" for stint rows and driver rows. The car wall's `stintText` does the same after the stint time, before any "残り" part. The remaining-time figure is then based on known time only, which seems the honest reading. The lap statistics in `UpdateLapStats` also need to skip `acrossRestart` laps, so averages and bests are not polluted. Other consumers of `Stint::ticks`, such as limit alerts, probably still need a look to decide whether an unknown lap should change their verdict.

Tests should cover both cases. A recorded lap marked across the restart should leave its stint and driver flagged, with its ticks excluded and its lap counted. A resumed running lap should flag the current stint. `currentStint` must agree with the last stint `stints` produces. When the unknown lap lies in an earlier stint, `currentStint` must report the new stint unflagged. A car-wall text test should pin the "+不明" placement before "残り".